The memory window test for a device read that fails part-way is timing-dependent. It relies on a 1 ms timer to inject parameter failures, so whether and when the failure lands varies with scheduling. The test should trigger the failure deterministically, exactly once, mid-read.

Today the test starts a QTimer that fires every millisecond. Each tick checks whether image()[20] has been overwritten and, if so, calls FailParameterCommands(4) again. The failure only happens if the event loop runs during the read. It can also be re-armed on several ticks, which makes the ParameterFailuresLeft() == 0 check shaky. I'm also dropping the Overtaken() checks in CommandRegister::AwaitChange and TransferWindow::FourAttempts, because the overtaken case now surfaces as failed reads, probably from Transactions, which holds the queue. That gives the test less reason to depend on event-loop turns.

Instead I hook the simulator server's trace, which is called on each exchange, so it fires synchronously during the read. A `failing` flag makes it arm only once. It waits until entry 20 is no longer -1, so the failure hits part-way through the read. The test must still show that the four failures were used up and that the image equals the last whole read.